The shared layout constants for the window's design call the named controls by English descriptions: kExportButton, kImportButton, kFolderList, kFolderListItemHeight, kDriveList and kCloseButton. The design, and the faces that build from it, call these controls BExportar, BImportar, Directorios, Unidades and BClose. Readers keep having to translate between the two sets of names, using comments as the only bridge. The layout should call each named control by its design name. Things the design only numbers, such as Label3 or Button1, should keep descriptive names, with the design name noted beside them.

Right now the layout namespace names every box descriptively and puts the design name in a trailing comment, for example kFolderList marked as Directorios and kCloseButton marked as BClose. The Qt face already holds the controls as members with the design's names, such as BExportar, Directorios and Unidades. The Windows face is being renamed to the same names. Pairing Directorios with kFolderList forces a lookup every time, and the header comment does not explain why some names are translated and others are not.

The rule I am settling on is this. A control the design names keeps that name, so its box becomes kBExportar, kBImportar, kDirectorios, kUnidades or kBClose, and the item height becomes kDirectoriosItemHeight. Panels, labels and the button that the design only numbers, such as Draw3D1, Label3 and Button1, keep names that say what they are, with the design name in a comment. A number like Label3 tells a reader nothing, so renaming those would be a step back. kHelpButton, kVersionLabel and the caption boxes stay as they are. kFolderIndentStep stays too, because it is a step size and not a control. For Directorios and Unidades I am swapping the comment around so it describes the control instead, "the folder list" and "the drive list". I am also updating the file's opening comment to state the rule.

No values change, only names, so the compiler will catch every use that gets missed. The Qt face's buildLayout and showCurrentFolder use these constants and need the new names. The Windows face probably also reads kFolderListItemHeight and the other boxes and needs a look. Beyond checking that both faces build, a test only needs to confirm that the geometry is unchanged.